The general procedures offer no way to start the updater or to copy a font. Code that needs to launch a check for updates, silently at shut-down or when the user asks, has to build it itself each time. Code that needs an independent copy of a font keeping its name, bold, italic and size is in the same position. Both should be shared helpers, with a failed updater start reported in the usual way.

The Gen_Procs header has string and number helpers such as lastIndexOf and randomInt. It has nothing for starting the updater or for copying a font. I will declare a function that takes three flags for "/update", "/stats" and "/quiet" and starts the updater from the program folder without waiting. It goes through ProcessLauncher::current() so tests can probably swap in their own launcher. The launcher gives back Started, Missing or Failed. Started returns true. A real failure is always reported under "Gen_Procs"/"runCheckForUpdates" with errInvalidCall. A missing updater is reported as errFileNotFound only when reportMissing is true. It defaults to false because the automatic start at shut-down should stay silent.

The font helper copies the family, bold and italic, and sets the point size only when it is positive. That way a pixel-sized font does not get an invalid size. Only a forward declaration of QFont goes in the header. Tests should cover the argument list for each flag combination, and reporting for missing versus failed with both values of reportMissing.